The command line and the main window each have their own code for the DataEase program directory of a loaded database and for which forms to list. The two can drift apart. Both front ends should share one definition, so they always pick the same directory and show the same forms.

This header declares `DEPathForVersion(version, programDirectory, override)` and `FormListLines`. The command-line version reads `DEPathVariable()` itself and lets a non-empty override win. It returns the variable for `kVersion4x`, the program directory plus "7" and a separator for `kVersionDfW7`, and empty otherwise. `FormListLines` skips "users", variant levels of 2 or more, and system forms while DEPath is empty. It gives system forms a leading blank and stable-sorts the lines with `CompareNameKeys`. The window has its own `DEPathForVersion` with a different signature, which takes the variable as an argument, and its own `FormEntryOfLine`. The same rules therefore live in two places.

I will take both declarations out of this header and rely on one shared definition in the export layer, which both callers include. I will follow the window's signature, where the variable is passed in, because the window reads the environment through `IProcess`. That means `LoadDatabase` has to apply the override at its own call site. `DEPathVariable` stays here. Tests should pin down:
- each version case, including the separator;
- that the override still wins;
- that the command line and the window get the same filtered and ordered form lines, with system forms first.